Some lines in the session tab page code and its test helpers run past the project's line-length limit, which makes them hard to read and lets the formatter check flag them. Rewrap them to fit the limit without changing any behaviour.

In this test helper, the method that tells whether the field is shown in the error colour gets a DC for Field(). It sets the background to COLOR_WINDOW, sends WM_CTLCOLOREDIT to Page().m_hWnd, reads back the background colour and compares it with RGB(255, 204, 204). The SendMessageW call sits on one line that runs past the limit. I break it after the WPARAM argument and line up the LPARAM argument under the first one. The message, the arguments and the order of calls all stay as they are, so the check behaves the same.

The same cleanup touches the session tab page. The long ternary in OnBnClickedSave is wrapped. In OnBnClickedRename and OnBnClickedDelete I pull the key lookup out into a local LPARAM before FindItemByData, which shortens the line without changing what it does. No new test is needed. The existing tests should pass unchanged, and the formatter check should now be clean for these lines.